Projects cannot be deleted as a unit today: while one client holds the delete lock, its project deletions have no transaction of their own, so nothing lets them be kept or taken back together. I want them to become permanent only when the client releases the lock. Any other database write that happens meanwhile must stay intact and never be undone along with the deletions.

Right now this header only exposes `dbase_db()`, the raw connection. The LSP code keeps its own private `db_or_log` and `room` helpers, and the project report sources still answer as if nothing were stored. I am about to add project storage, which needs the same two helpers. So I am moving them here as `dbase_db_or_log` and `dbase_reply_room` rather than copying them. I am also adding `column_is_null` to `sql_statement`, since `column_int` cannot tell a NULL from 0 and the project columns probably need that. The delete transaction is one BEGIN, kept open across a client's commands from taking the delete lock until releasing it, with a flag that says it is open. `dbase_delete_end` commits and returns 1 only when the transaction was open and the commit worked. On a failed commit it rolls back and returns 0. Begin does nothing without a database, and `dbase_close` clears the flag.

The trap is that SQLite has one connection. Any LSP write made while that BEGIN is open silently joins it, and a later rollback would undo a change that was already reported to every client. Plain `dbase_db()` gives no protection against this. So I am adding `dbase_db_for_write`, which first rolls back an open delete transaction, the way a load or save does, and then returns the connection. The LSP writers (new, remove, duplicate, move, save, save prop) switch to it, while listings keep the read-only `dbase_db_or_log`. Tests should check that an LSP write made during an open delete transaction survives and the deletion does not. They should also check that ending with nothing open returns 0, that a commit makes the deletions permanent, and that closing the database leaves no transaction marked open.